The figure can only be worked with the mouse today. Keyboard users cannot select a vector or move its tip, Tab leaves the drawing, and nothing shows which vector has focus. The figure should take the keyboard: arrow keys step the selected vector, and Tab and Shift+Tab cycle through the vectors. A visible focus indication should follow the selection.

Today the Canvas widget paints the background and the lines. It reports pointer moves, presses and releases in window units, and it never sees a key, because it has no focus policy. I want it to translate key events into the figure's own Key type through a mapping helper and emit keyPressed. Keys the helper does not map go on to QWidget::keyPressEvent, so other shortcuts still work. The main window can then feed each key to the form the same way it feeds pointer moves. With StrongFocus a click on the canvas takes the keyboard, and the comment says that holds for a click on a label too.

Tab needs care. By default Qt's focusNextPrevChild moves the focus away. Overriding it to return false keeps Tab and Shift+Tab on the canvas, where they select vectors. I also emit focusChanged from focusInEvent and focusOutEvent so a focus ring can be drawn around the selected vector's label only while the canvas has focus. A painted signal lets an announcer or test know a frame is done. The main window needs to connect all this, and it must disconnect in its destructor, because losing focus during close would otherwise reach a form that is already gone. The randomized event test should also draw key presses such as Tab, Shift+Tab and modified arrows. A benchmark for an arrow key across the whole window would be useful as well.